With eSpeak synthesis isolated in forked processes, every step of a text gets its own child, forked from the still copy. So each step starts afresh from the copy's state, never from the state the previous step of the same text left. The text therefore costs one fork per step rather than one per text. I want the steps of one text to run in one child, each continuing from where the text's previous step left off, with the child ending when the text ends. Pieces made for the cache and phoneme traces must still start afresh, so they sound the same whenever they are made.

Today ForkedSynthesis keeps a still copy that, for each request, runs `prepare` and then, if that succeeds, forks a child. The child runs `synthesise` once, sends the Child, Text and End frames, and calls _exit. Every Run therefore starts from the copy's state. That is right for cache pieces and traces, but a text of many steps loses whatever state carries between its steps and pays a fork for each one. I plan to add a mode, chosen in the constructor with a default that keeps today's behaviour. In that mode one child takes a text's requests until the caller ends the text. The child prepares each later request itself, so a text still starts from a state that depends only on the text.

I considered keeping one long-lived child forever, but then a text would depend on the texts before it, which is exactly what isolation is there to avoid. Instead I keep the existing request pipe and let a reserved size mark the end of a text. The copy ignores that mark when it has no child to end. The class needs an `EndText` call, a record of the current child, and helpers. `Ask` writes to the copy and ends it if the copy is gone. `ReadAnswers` reads up to the request's End frame, or up to the Reaped frame; with a null receiver it discards what it reads. The edge cases are these. A request that fails stays within its text, so the child keeps going. A stop from the receiver kills the child, so the next Run forks a fresh one. Calling EndText twice, or with no child, must be harmless. Callers serialise both Run and EndText.

The eSpeak side needs two instances: a per-request one for pieces and traces, and a per-text one for the rest. It also needs `EndOfText` on the synthesiser, and existing tests have to call it. The new test should pin down several things: preparation counts keep rising across a text's requests; a failed request ends no text; EndText restarts the count from the copy; and a stop forces a new child.